The group frame's list of openings is always empty, because openings were not yet part of the program when it was written. Now that openings exist and can connect to a group, the frame should list the name of every opening in the document that connects to the displayed group. Users can then see at a glance which openings lead into a compartment group.

At present, TGroupFrame::Refresh updates the parameter buttons and then clears ListBox1. A comment explains that no entity connects to a group yet, so the list stays empty. With openings now registered through their own UI, that assumption is stale. I want Refresh to walk the geometry list that owns the group, which I get through Group->GetOwnerList(). For each item, I dynamic_cast to TGeoOpening, ask ConnectsGroup with the group's name, and add the matching opening names. I match by name because ConnectsGroup takes a name. That means an opening pointing at a renamed group will probably drop out, which is worth checking.

There are two edge cases. A group without an owner list should leave the list empty and not crash. Items that are not openings must be skipped. The clear still runs first, so repeated Refresh calls will not duplicate entries. I also need to include the geometry list and opening headers. A test should pin down three things: only connecting openings appear, in list order; the list is empty when nothing connects; and an ownerless group is handled cleanly.